This benchmark decides whether it passed with its own ad hoc pair of booleans and its own exit status. The other benchmarks judge their targets in one shared way, so this one can drift from them. It should judge and report its time and memory targets, and exit, in that same shared way, so results read and fail consistently across benchmarks.

Right now main computes timeMet as both > 0 && both <= 1.2, and memoryMet as mostMemory <= boundMB. boundMB is the default waiting-change limit in megabytes plus 64. main prints the two verdicts itself and returns 0 only when both hold. The large-change bench has just moved onto a shared Targets helper. There, each target goes through Judge with a description, rounds that cannot be measured are marked Unmeasured, and the exit status comes from ExitStatus. This bench does not use it yet, so its pass or fail logic is a separate copy.

I'll include bench/Targets.h, create a Targets in main, and run each condition through Judge with a short label. The existing conditions stay exactly as they are, including the both > 0 guard, which keeps a zero ratio from passing. The printf line keeps its "met" / "NOT MET" text, using the booleans that Judge returns, and remove_all still runs before returning. The return value becomes targets.ExitStatus(). I'm assuming that gives nonzero when any judged target fails, but I need to check it against the header. A check should confirm that a missed time or memory target still makes the exit nonzero.